A list box whose rows are added before its parent has a size stays broken. When the parent later gets a real size, the scroll range keeps the old zero height, so wheel and selection scrolling fail. A list whose style gives it no layout also never places its scroll bar and rows. Both cases should work on their own.

Right now layoutItems is the only place that works out the scroll range. It calls applySize with the computed size, then reads the content panel's rect and sets the track's value, page and limits. applySize on the component is not virtual, so when the parent's layout later resizes the list, the range is never recomputed. A list filled while its height is 0 keeps a stale page and stale enabled state. I will make applySize virtual and override it in ListBox. The override calls the base, then recomputes the range, so every resize is covered without callers needing to call layoutItems again. The range code moves out into its own updateScrollRange.

The sheet the engine ships gives ListBox no layout. In that case nothing places the bar or the rows. So when getLayout() is null, the override will lay out the parts itself. It takes the padded insets, clamps the bar's width to the inner width, and puts the bar at the right edge at full inner height. It stacks the rows at that width minus the bar, then sizes the content panel to match. The content panel keeps its y so the scroll offset survives. Widths are computed in 64-bit and clamped at 0 so large insets cannot go negative.

The tests should pin down two things. First, a list filled at height 0 gets max 200 and page 100 once its holder is sized. It then scrolls by wheel and by selection, and it disables the thumb when grown to fit every row. Second, a list with no layout places its bar and rows inside its padding.